The Linux volume backend reads udev's internal database files under /run/udev/data directly. That is an undocumented format, so it can break or go missing without notice. Device properties should come through udev's supported interface instead. Benchmarks, the CLI test hook and the tests should keep running on fixture records as before.

Today UdevBlockDeviceProperties takes a dataDir and parses the "b<major>:<minor>" files of "E:KEY=VALUE" lines itself. The benchmark config reuses that class pointed at the fixture's udev folder, with "/nonexistent" as the dev directory. That parsing is relying on udev's private on-disk layout. I am moving the production class to libudev: a fresh context per call, since libudev objects shouldn't cross threads. I also treat an uninitialised device as having no properties. Once that is done, the class no longer has a data directory, so the fixtures can't borrow it.

I'd rather not keep a file-reading mode in the production class just for tests. Instead, the sysfs fixture header gets a small FixtureUdevProperties that reads the record files and never probes labels. In this benchmark the config builds that from m_dir / "udev". The CLI hook and the device tests switch to it the same way. The escape-decoding test keeps DecodeUdevEscapes covered, including a hex-escaped '=' in a value. I also need to update the BM_ScanThisMachine comment, since it now reads udev's properties, not its database.